The editing layer counts characters in UTF-8 text with its own decoder, separate from the framework's text library. The two must agree on malformed input: bad lead bytes, truncated sequences, overlong forms and surrogates. If they don't, character offsets in the editor drift from what Len reports. There should be one definition of "how many bytes is this character", shared by both.

Today TextOffsets::CharBytes decodes a sequence by hand. ASCII is one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one to three continuation bytes. It falls back to one byte when the sequence runs past the end, a continuation byte is wrong, or the decoded value is overlong, a surrogate or above 0x10FFFF. That is a reasonable rule set, but it is a second copy of logic the framework already has in DecodeAt, which IsValidUTF8 and probably Len are built on. Any future fix on one side silently breaks agreement with the other. Rather than keep the copy and write tests to hold the two in lockstep, I'll add rb::CharacterBytes in the framework. It returns DecodeAt's length and is documented as counting the way Len counts. CharBytes then delegates to it and keeps only the cheap ASCII shortcut inline.

The framework function requires the byte index to be below s.size(). CharBytes already indexes s[i], so callers such as WalkTo must already meet that, though that is worth a check. The editing file needs the rbframework/Text.h include, and the header needs the exported declaration. A test should walk strings holding truncated tails, stray continuation bytes, 0xC0/0xC1/0xF5 leads, overlong encodings and encoded surrogates. It should assert that WalkTo's character count matches Len for the same text.